When a field is added to a global category, the check for whether exactly that mapping already exists wraps every name column in COALESCE. No index can serve it. It also builds its own SQL apart from the shared field filters. The check should stay exactly as strict, with empty and NULL alike, but let an index serve the names.

Today exactGlobalCategoryField writes one fixed statement with "COALESCE(MAP_xxx,'')=?" for all five names. That is right for treating an empty name and NULL alike, but an index on those columns cannot help. The query also duplicates what fieldFilters already does for the other lookups. I will give fieldFilters an exact mode that uses a new Sql helper, whereNullAsEmpty. The helper always adds the COALESCE condition. For a present name it also adds a plain "<column>=?". The connection handles that plain form whole for texts kept apart, which gives a superset, so the AND still keeps exactly the COALESCE rows. The condition stays the same, and an index can serve it.

The edge cases decide where the plain equality is left out. An empty or NULL name gets only COALESCE. So does a text shaped like a big-string reference. The connection compares such a text only through the big strings that hold it, so the plain form would drop a row that stores that very reference. A test should add each kind of name twice: NULL, empty, ordinary, long, very long, and reference-shaped. It should check the raw GCFLD rows, so that a row appears exactly when no stored row already holds those names.